The right-click menu can only record a keyframe, clear all keyframes, reset a figure, or toggle animation. There is no way to step between a figure's keyframes, replace or insert a pose at the current keyframe, delete one, change its length, or undo a mistake. Menu actions also leave no trace for undo. A menu-only user should be able to do all of these from a new "keyframes" menu. It should be placed so that every existing entry stays where it is. Reset, clear keyframes and recording from the menu should be undoable, and recording from the menu should behave exactly like F7.

Right now createMenus builds the display submenu, the main entries, and the scene submenu, then attaches the menu to the right button. mainMenuHandler handles MENU_RESET by calling p.reset(), handles MENU_CLEAR_KEYFRAMES with p.clearAllKeyFrames(), and handles MENU_PUSH_KEYFRAME with p.pushPoseKeyFrame(MENU_KEYFRAME_STEPS). None of these calls leaves an undo record or posts a message. The keyboard side is getting a set of editing commands with history and messages: goToKeyFrameCommand, replace, insert, delete, length change, undo and redo, and recordKeyFrameCommand. The menu should route through those same commands so its behaviour cannot drift from the keys.

Where the menu goes matters. People may rely on the order of the existing entries, so I don't want to insert anything between them. I'll add a "keyframes" submenu as the last item of the main menu. It holds a "go to keyframe" submenu (first, previous, next, last) followed by replace with pose, insert pose after, delete, lengthen by 5, shorten by 5, undo and redo. GLUT's glutCreateMenu makes the new menu current. So I save the main menu's id with glutGetMenu before creating the two new menus, then call glutSetMenu(main) before glutAddSubMenu("keyframes", ...). Otherwise the submenu would land inside the wrong menu. Both new menus share one handler, keyFrameMenuHandler. That is safe because the values of the new KeyFrameMenuValue enum start at 1 and are distinct across both entry tables. The existing handlers keep their own callbacks, so their value spaces don't collide with the new one.

For the menu's record action I considered keeping the direct pushPoseKeyFrame call and adding a history note around it. But recordKeyFrameCommand already records history, drops the entry when the queue is full, and posts a message. Calling it gives the menu the F7 behaviour for free. The catch is the step count. The menu used MENU_KEYFRAME_STEPS, while the command uses RECORDED_KEYFRAME_STEPS, which now moves out of the keyboard file into shared code. A static_assert that the two are equal states the intent and breaks the build if someone changes one without the other.

Reset and clear keyframes are not keyframe commands, but they wipe state a user would want back. Before each of them I call noteFigureChange with a label and app.selectedPerson, so undo can restore the figure. The animate toggle and quit keep their current direct handling. The length step for lengthen and shorten is KEYFRAME_LENGTH_STEP, passed with a positive or negative sign. The menu labels say 5, and I need to check that the constant really is 5.

Edge cases live mostly in the commands. Going to a keyframe on a figure with none posts "has no keyframes" and returns. Previous and next pass j - 1 and j + 1, so goToKeyFrame has to clamp or reject out-of-range indices; that wants a look in keyframe_edit. Recording with a full queue posts a message and leaves no history entry. Unknown values fall into the handler's default case and do nothing.

Tests should check that each menu value calls the matching command. In particular, menu record and F7 should produce the same keyframe length, the same history entry and the same message. Undo after a menu reset or clear should restore the figure's prior keyframes. The main menu should still hold its old entries in their old order, with "keyframes" last. The header also needs the new enum, the extern tables and the handler declaration, and the new includes for edit_commands.h and keyframe_edit.h go at the top.